Restoring a backup onto the server gives concurrent readers a wrong picture. A report on another workstation, or a backup running at the same time, whose snapshot began before the restore sees the tables as empty instead of the old data. Readers should keep seeing the old rows until the restore commits, and writers should stay blocked as they are now.

Right now restoreFrom sets lock_timeout to '30s' and then empties every schema table with a single TRUNCATE inside the server transaction. TRUNCATE takes an ACCESS EXCLUSIVE lock, and it is not MVCC-safe. A transaction whose snapshot predates it, and which reads the table after the truncate commits, finds it empty. So a concurrent backup under REPEATABLE READ can quietly write out an empty file. I'll take LOCK TABLE … IN EXCLUSIVE MODE on all the tables in one statement, then run DELETE FROM on each table. EXCLUSIVE still blocks writers but lets plain SELECTs go on, and deleted rows stay visible to older snapshots. DELETE is slower on large tables, but correctness for readers matters more here. The lock timeout still applies to the explicit LOCK.

The file-level description should say the tables are locked against writing and that readers see the old rows until the commit. The test needs a REPEATABLE READ reader that takes its snapshot before the restore. After the restore commits, that reader should still count the pre-restore rows. After its own COMMIT it should see the restored count.